When the viewer's Stop or a camera's stop happens while a login dialog is up, the dialog stays open and the thread that asked stays blocked until the user answers it, so stopping does not take effect right away. A question that its asker no longer needs should end at once, returning a cancel to the asker, and its dialog should close on its own while the GUI keeps running normally. A question withdrawn before it is even asked should show no dialog at all.

Right now a LoginQuestion carries only the site and the realm, and AskLogin hands it to the installed askLogin service. It returns IDCANCEL at once only when no service is installed; otherwise it waits for whatever the service returns. With the wx dialog that means the worker sits in AskLogin until a person clicks. The callers, HttpFrameTransfer::Download and CBindCallback::Authenticate, already keep an m_cancel flag that a Stop or Wake sets, but nothing connects that flag to the question, so it cannot reach a waiting prompt.

I'll add an optional pointer to a const std::atomic<bool> on LoginQuestion. Null keeps today's behaviour of waiting for the user. Both callers pass &m_cancel. AskLogin checks the flag first and returns IDCANCEL without calling the service when it is already set. A pointer to the caller's existing flag is simpler than the other route of having the stopping thread find the dialog and close it through the dispatcher. With the pointer, the question itself says when it is withdrawn, and the GUI side only has to watch the flag. I still need to check that the wx askLogin keeps polling the flag while its modal loop runs and then ends the dialog with a cancel. A service that ignores the flag would leave the worker blocked.

The GUI test should start AskLogin on a worker thread with a cancel flag. A wxTimer on the GUI thread, which still fires inside the modal loop, sets the flag once OpenLoginDialog finds the dialog. The test then uses RunEventsUntil to confirm that the worker finishes and that the dialog disappears, and checks that the result is IDCANCEL. A second case sets the flag before asking and expects IDCANCEL straight back with no dialog. The transfer test should check that Wake during the question leads to a failed fetch.